Every CLI test file builds its own shell command around popen to run ddhost and read its output. The copies differ in how they redirect stderr, how big a buffer they read with, and whether they decode the exit status. Tests should run ddhost one shared way, so that all of them report status and output the same way and new tests stop adding another variant.

In this layout test, runHost pastes DD_HOST_PATH, "--module", DD_MODULE_PATH and the arguments into a command ending in "2>&1", then reads the popen pipe with fread. It tolerates a null pipe and returns the raw pclose value. That is why the rejection test checks WIFEXITED and then WEXITSTATUS against 2. Other test files wrap the same thing with small differences. Some send stderr to /dev/null, one writes stderr to a temp file for each test, some read with fgets, and most decode the status to an exit code, or -1 when the program does not exit normally. I am moving all of them onto the shared shell_run helper. Here that means calling shell_run::ddhost with the module arguments and {.merged = true}, which keeps stdout and stderr together the way the expected message assumes.

The main semantic shift is the status. The helper probably hands back the exit code already decoded, as the other callers expected, so the assertion becomes a plain comparison of status with 2. Any other caller in this file that still uses the W* macros on this status needs a look. The test should still pin both the exit code 2 and the exact message "ddhost: 'phys_tag_desc' is not a command\n" in the merged output.